When a value can't be written to a profile file, the refusal sometimes blames length wrongly. A value one byte over the reader's buffer that also ends in a blank, such as 255 "a" plus a space, is called "too long". No larger buffer would give it back either, since the blank is trimmed anyway. The message should say "too long" only when length alone is the cause, and otherwise say what the reader actually reads back.

Today readBack calls reader on each form, a reader that has the buffer size baked in (storedText's lambda captures bufferSize, and cndValueIn always uses Ini::ReadBufferSize). It then guesses the cause from the last result. If given is shorter than text and text starts with it, the refusal says the value is too long. That is only a guess. A cut at the buffer's end can line up with a prefix even when the real loss is a trimmed blank or quote, so the message misleads. The direct test is to read the same document again with a buffer that cannot be the limit and see whether the text comes back.

So I am making Reader take the buffer size as a second argument. readBack reads each form once at bufferSize for acceptance. It reads again at MaxFileBytes and records whether any form comes back whole there. Only then does it give the "長すぎて" refusal. The character check still runs first, and the "読み返される" refusal reports given as before. storedText's lambda and the condition-value writer with cndValueIn both need to pass the size through, and readCndValue keeps using ReadBufferSize. Tests should cover several cases: 255 "a" plus a blank is reported as reading back as 255 "a". 256 "a" plus "b" is too long, capped at 255 bytes. Leading blanks and enclosing apostrophes get the reads-back message. A quoted form still wins.